The library gives callers no way to learn which operating-system nodes stand behind a device index. On Linux these are the sg pass-through node that commands go through and the st tape node that ClaimDevice holds. Tools, and users reading their output, need these names to match a drive to its system device. The library should report them without sending any command to the drive. A device that has no such node should be reported with that name empty.

Today the Transport interface answers only questions about counts, types, paths and commands. SgTransport keeps its sg path per device in nodePath and finds the unit's st node through TapeNodeName when it claims a device, but neither name reaches the public API. I'll add a virtual deviceNodes on Transport that returns a small struct of two strings and defaults to empty. That way the emulator and the Windows transport name nothing without changes of their own, and only SgTransport overrides it. I prefer this to a separate virtual per node because callers always want the pair together, and the C record carries both.

At the C boundary NodesOf checks for a null pointer first, then checks past-end, then copies each name into a fixed zeroed field. A name that doesn't fit stays empty rather than truncated, because a cut name would point at a different node. Tests should pin down /dev/sg0 with /dev/nst0, an empty tape name where st hasn't attached, END_OF_DEVICE_LIST past the end, and the invalid-argument status for a null pointer. The dynamic loader also needs to bind the new export.